Several timeline behaviours in the AVM1 player diverge from what content expects. Frame-label lookups ignore case too broadly: a label such as "À" should not match "à"; only ASCII letters are meant to fold. DoInitAction blocks are deferred to the script queue, although they should run at the point where the timeline reaches them. When the timeline removes a clip that has onClipEvent(unload) handlers, the clip disappears at once. It should instead stay present, out of the way, until its handlers run at the end of the frame. Content that relies on these orderings currently misbehaves.

Right now `frameOfLabel` compares each timeline label against the requested one with `String::equalsIgnoreCase`. That call probably folds case beyond ASCII, which would explain why "À" and "à" resolve to the same frame when they should not. I'll write a small local comparison in the anonymous namespace. It lowers only A–Z by adding 32, leaves every other code unit alone, and compares lengths first. It works on `u16string_view`, so it can take `label.view()` and the converted SWF name directly. I'm keeping it local rather than changing `equalsIgnoreCase`, because other callers of that method may want its current behaviour.

Both `applyFrame` and `seek` meet `DoInitAction` tags and currently call `queueInitActions`, which pushes them onto the queue that `runQueue` drains after the display list is built. Init actions are supposed to run where the timeline meets them, so that frame scripts and constructors later in the same pass already see their definitions. I'll switch both call sites to a new `runInitActions` on the player that runs the block immediately. The once-per-movie rule moves into that player method. The `Init` kind disappears from `Work`, and `queueInitActions` goes away, so any other callers need a look.

The larger piece is delayed removal. At present `removeChild` calls `takeOffStage`, which runs unload handlers synchronously and then erases the entry. For a clip that handles unload (or, per the header comment, holds one that does), I'll let the player decide through `delaysRemoval`. Such a clip leaves its depth at once, so a new object can be placed there. It is reparked at `kRemovedDepthBase - depth`, which is a distinct depth below the base for each original depth. Its `placedBy` is cleared so later timeline commands don't treat it as theirs, and `queueRemoval` handles the rest. `finishRemovals`, called right after `runQueue` in `runFrameStep`, then takes it off after its queued unload handlers have run, via work marked `unload` so that it runs for an object on its way out.

There are edge cases. If an earlier parked clip already occupies the parked depth, I take it off with `dropChild` before reusing the slot. `dropChild` checks that the child is really at its recorded depth and calls `leaveStageNow`, which skips handlers because their chance is over. I look the iterator up again after that call because `leaveStage` could disturb the map. A `removalPending` flag makes a second `removeChild` on a parked clip a no-op, so it isn't queued twice.

Tests should pin down several things. A label differing only in a non-ASCII letter's case must not match, while ASCII case differences still do. An init action must run before the frame's queued actions. A clip with onClipEvent(unload) that the timeline removes must still be reachable during the rest of the frame and must be gone after it. Its depth must be free for a replacement in the same frame. Removing another clip from the same depth must drop the previously parked one without rerunning its handlers.